Clicking "添加" in the work-directory dialog opens a directory chooser that lands in GTK's recent-files list, where no directory can be picked. The chooser should start in the newest entry or the working directory. The end-to-end test needs to drive that chooser, but it has the same title as the dialog.

The X11 test helper's waitForWindow walks the window tree from the root, depth-first, through find. It returns the first mapped window whose title matches exactly. That works for opening "添加工作目录". The toolkit's chooser, though, gets the same title through SetTitle, so a second lookup would just return the dialog again. I'll give waitForWindow an optional `except` window, defaulting to 0 so existing callers keep working, and pass it down through find. find skips that window as a match but still searches its children, so a nested match isn't lost.

I considered matching on window class or on newest-window order, but both depend on toolkit details. Excluding a known handle is simpler and deterministic. On the program side, ChooseDirectory takes a start folder, and OnAdd falls back to wxGetCwd when the last entry no longer exists. Tests should pin this down from both sides. A GUI test checks the chooser's folder before and after entries are added, and that a cancelled chooser adds nothing. The end-to-end run adds a directory by typing its path.